The information windows Info01 to Info12 are chosen by a bare number. Each one is built by hand around a description table, keeps its own sound and overrides leaving. Callers should be able to pick an info window by its subject rather than by a magic number. Opening, sound and leaving should behave exactly as in every other dialog, so a new info window costs only a table row.

Today InfoWindow takes a mutable GameState, a SoundPlayer and an int number. It keeps m_sound and m_number itself and overrides leave(). The base KlappixDialog now takes a DialogDescription and does the work itself: it builds the controls, heading, exit tooltip and language table, plays the sound at its SoundMoment, and routes the exit picture, Escape and close to leave(). So the info window's own sound member and leave override become redundant. I replace the number with an enum whose values are the window numbers, so the objectName can still be built as "Info" plus two digits. Only the numbers that actually exist get an entry; 6, 10 and 12 are absent. The constructor then takes a const GameState, since the window only reads the language.

I add a static describe(topic) that returns the description, so the base constructor can receive it. A topic without its own layout falls back to the heading and exit picture only. The source file needs the matching rewrite, and A1_Main's openers need updating to pass topics. A table-driven test should check every dialog on each of the three ways out (exit picture, Escape, close). It should pin the objectName, the single sound played, that the window opens modally without the busy pointer, that it ends hidden with the normal pointer, and that it is centred. For the questions, leaving must count as Rejected.